Switching an alternate key on for a large data file means building its index, and that can take a long time. Meanwhile the caller of xio_update_keys hears nothing, so no progress can be shown and the application looks hung. Callers should be able to pass a progress callback, as other long operations already take, and be told now and then what is being done. Existing callers must keep working unchanged.

Today xio_update_keys walks the list of key changes. For each change other than those for key 0, it opens the data files the file control names, builds the CREATE INDEX or DROP INDEX statement and runs it with a single Exec, then closes the file. Nothing reports back during that Exec, and for a big table it is one long statement. The header already declares an xio_progress type, a std::function taking a percent and a stage, for the checking operations. I want to reuse it as an optional parameter defaulting to empty, so existing calls still compile. Because the declaration has to come after xio_progress, I have to move the key-change declarations below it in the header. To get calls while the index is being built I can install sqlite3_progress_handler on the file's connection for the length of the Exec, with a small struct holding the percent and a stage text like "Building order N of ABBR", and remove the handler right after.

The callback's answer is ignored, and that is deliberate. Returning nonzero from the handler would interrupt the statement, and the index would be rolled back. Other changes in the list would still go ahead, so "cancel" would really mean a partial result, which is unclear. I would rather say so in the header comment. The percent is worked out per change from its index in the list, and the list includes key 0 entries, which get skipped. A final call reports 100 with "Done". A test should check that an empty callback behaves exactly as before, that a callback gets at least one call per matching key plus the final one, and that answering false still lets the index be built.